The same list of Qt whole-number types (Int, UInt, LongLong, ULongLong, Short, UShort) is written out separately in the value helpers, in the field-type mapping of the table code, and in the report formatting. Keeping these copies in step is error-prone. There should be one shared definition in the data layer that every place uses, with no change in behaviour.

Today isNumeric in the data value helpers lists the six integer type ids next to Double, Float and Bool. typeOfMeta in the table code repeats the same six to return FieldType::Integer. The formatting code has its own private isWholeNumber in an anonymous namespace, which formatValue and isFigure call. If one copy gains a type, say Char, the others silently drift apart. I'll add a public isWholeNumberType(int) to the data namespace, declared in the header next to compareValues, and have all three call sites use it. isNumeric keeps its explicit Double, Float and Bool cases and falls back to the helper in its default branch. typeOfMeta checks the helper before its switch.

The result should be identical, so a test should pin down that each of the six types still counts as numeric, maps to Integer, and formats through toLongLong. It should also check that Double and Bool still count as numeric but are not whole numbers. Because isNumeric calls the new function, the header declaration has to be visible at that call. The definition can then sit near the end of the file. While I'm in the table code, I'll also move sqliteMessage into the shared driver helpers, so loadRowsSqlite reports the UTF-16 message like the others. I'll drop the includes the table code probably no longer needs, but check that each one is really unused.